The agent-event bridge tests have grown past what they are worth. Several cases re-check behaviour that neighbouring tests already pin down. Others only run as root, so they are skipped in ordinary runs. The tracking-run, connection-setup and session-record suites have the same problem. I want this file trimmed to the cases that each guard something distinct: normalizing provider payloads, emitting a private event file, refusing without an armed run, strict descriptor checks, and private real folders. The suite should stay quick to read and cheap to maintain, without losing meaningful coverage of the bridge's contract.

The file tests two sides of the agent-event bridge. One side is normalization: a provider name and a raw JSON payload become a session/state pair, or nothing. The other side is emitting: `AgentEventBridge::emit` writes one private event file into the armed run's folder. I want to find which cases carry their own weight and which restate another test's assertions from a slightly different angle.

`EventAndSessionKeysAreTakenInOrder` is a table of key-precedence corner cases. These include `hook_event_name` shadowing `type`, `session_id` winning over `sessionID`, and a capitalised state being rejected. These are narrow lookup-order details. The provider-specific tests still left, such as the subagent and Codex turn-complete rules, already feed real payloads through the same normalizer. So I am dropping the precedence table rather than keeping it as a second specification of the parser internals.

On the emit side, `EveryEventGetsAFreshFile` emits twenty times and counts twenty files. `PublishesOnePrivateEventFileWithExactlyFiveKeys` already checks the shape of a single event, and other tests count files after one emit. The loop adds a repetition check but no new rule, so it goes. `AnEventFolderThatIsAFileOrMissingIsNotPrivate` probes `privateDirectory` with a missing path, an empty path and a plain file. `FoldersMustBePrivateAndReal` stays and covers the symlink and permission cases that matter for emitting. I accept losing the file-as-folder probe, since the rule is "private real folder" and the kept test expresses that.

`DescriptorOfAnotherUserIsIgnored` and `RunFolderOfAnotherUserIsIgnored` both begin with `GTEST_SKIP` unless `geteuid()` is 0. They then `chown` to 65534. In a normal developer or CI run they probably never execute, so they add reading cost without adding real coverage. `DescriptorMustBeAPrivateRegularFileOfTheUser` and `FoldersMustBePrivateAndReal` remain and exercise the privacy checks that can run unprivileged. I would rather delete root-only cases outright than keep them permanently skipped.

The same pruning is happening in the sibling suites: tracking-run, connection-setup and session-record. Those are separate edits, and I leave them to their own files. In this file the work is only deleting the five tests. I am not touching the surviving tests or the fixture. After the deletions, I need to check whether `chown` and `geteuid` are still used anywhere in the file. If not, the header that brings them in may become unused, though `getpid()` in `DescriptorContentsAreCheckedStrictly` probably still needs it. That needs a look before I remove any include. Helpers such as `events()`, `emit()`, `runFolder()` and `writeFile` are still used by the remaining tests, so the fixture stays as it is.

No new test is needed, because the goal is to shrink the suite, not to change behaviour. What I must confirm is that the file still compiles cleanly and that every remaining test passes unchanged. The bridge code itself is left alone, so the kept cases should behave exactly as before. They still pin the contract I care about: the exact five-key event file, no write without an armed run, strict descriptor validation, and refusal of non-private or symlinked folders.